The generated picture set has no camp scene and no overland map. Screens that need the wilderness view or the campfire image while resting have nothing to load. Add both pictures to the generated set: a full 640×480 wilderness map and a 480×296 campfire scene. They should be produced and written alongside the buttons and icons, so the wilderness and camp screens can show them.

The picture table in this file, kPictures, lists every named bitmap with its size and a Kind. Draw switches on that Kind to build a Raster: command and menu buttons, bare symbols, and the two icons. Nothing in it describes a large scene. That is why there is no WildBmp and no CampFireBmp. I am adding two Kind values, CampFire and Wilderness, each with its own case in Draw. Bending the Command or SymbolOnly paths to fit would not work. Those paths expect a Symbol and a caption, and the two scenes use neither, so their entries carry Symbol::None and an empty caption. The drawing itself goes into its own headers, campfire_art.h and wilderness_art.h, which follow how button_art.h is kept apart. Draw then only dispatches on Kind, with CampFirePicture and WildernessPicture taking the width and height from the spec.

The switch has no default, so each new enum value needs its own case. Otherwise it falls through to a blank Raster, and the compiler probably warns. At the same time, GameState gains RestNeeded and PoisonWalkCounter, and the state field table gains entries for them. These are for the camp and walking logic, not for this file. A test should check that both names come out at exactly 640×480 and 480×296, and that neither is blank. That last check catches a case that was forgotten and fell through to the plain Raster.